Numbers in the charts appear with a fixed decimal mark no matter what language the window uses. That includes the spoken description of a chart and the "Goal" label on the calorie goal line. The same problem shows up in reports, the weight box and the merge list. A user running a translated window should see and hear decimals written the way their language writes them, consistent across the whole application.

In CCharts::describe, the number lambda returns NumberText::fixed converted straight with QString::fromStdString. paintTexts does the same with the CompactNumber::fit result for the goal label. Those helpers produce byte strings with one fixed decimal mark, so the text ignores the language the translations load for. The fix is to route every number shown to the user through one place that knows the active language. That place is a shared ShownNumber, which the app sets in LoadTranslations next to Resources::setLanguage. It is better than calling QLocale at each site, because the app's chosen translation may differ from the system locale.

For the goal label I keep CompactNumber::fit, so its width limit of ChartGeometry::MaxLabelChars still applies, and only convert its output. I should check that swapping the decimal mark never changes that length. A test should pin that, under a comma-decimal language, the chart description and goal text use a comma, and that the untranslated fallback keeps the current output.